A headless sweep can cover only one line today: a single port server given with --connect, or the serial device given with --port-device. A site with several port servers and serial adapters needs one run per line. One bad line also ends everything: an unreachable server stops the run before any sweeping, and a bad serial port is only reported at the end. I want one run to sweep every server and device named. Each line that cannot be used should be reported once, with its reason, as it happens, while the other lines are still swept. The run should still exit with failure so scripts notice.

Today `HeadlessSweep::run` chooses between two paths. With `commandLine.connect` it builds the displayed name with the local `portServerName`. It then calls `chooseNetwork` and `connect` on the port server and waits up to 5000 ms for `canSend`. If that wait fails it prints `SweepLinkUnusable` and returns 1. The request's links are then just that one name. Without a server it overrides the configured COM port with `*commandLine.portDevice` and sweeps `"COM" + settings.port`. Every find is relabelled with the single `shownLink`. At the end, a sweep that asked no status questions is treated as an unusable line. So the run is built around one link, and it learns about failure only by inference.

The sweep now connects port servers itself, and it records each line it could not use in `problems()`, as a link plus a reason. The command line now gathers every `--connect` server (comma separated) and every `--port-device` into `sweepLinks`, in order. The helper that formatted a server as text becomes `CommandLine::portServerText`. So this file has to stop connecting on its own. It must turn the ordered list into request links, and it has to report problems from the sweep rather than guess at them. `SweepLinkUnusable` now needs the reason as a second argument, and I need to check that the message text takes it.

Serial devices are the awkward part. The sweep speaks in COM numbers, and `MainControl` resolves a number to a device through the lookup lambda. I give every device a number for this run only and keep them in a `devices` map that the lambda checks before `ports.devicePath`. The first device gets `settings.port`, the same as `--port-device` does for the window. Each later device takes a spare number counting down from `ComPortMap::HighestPort`, skipping the configured port and any number already taken. If a device is named twice it reuses its number rather than taking a second one. I chose a run-local map over repeated `overridePort` calls because the saved table should not change and a single override cannot hold several devices. A second map, `shownLinks`, turns a request link back into what the user typed. This applies both to the printed find lines and to the cameras written to `--site-out`. Links are deduplicated before they enter the request, so a server named twice is swept once.

Problems are printed from the `setChanged` callback with a second counter next to `printed`, so each one is reported once, as it happens, while the rest continue. The final check is now simply "any problems means exit 1". I drop the question-count heuristic because the sweep now says exactly which line failed. A partly usable run still writes its finds and site file before it fails, which is the behaviour I want for scripts.

One edge to keep in mind: the spare counter only goes downward. With very many devices it could in principle walk into low numbers, so that bound probably deserves a look. Also, the window still takes the last server named as `connect`, but the headless path no longer reads that field.

Tests should check the cases the sweep tests already cover at the unit level. Those are several servers connected in turn, one refused server reported once with its reason, and the finds from the others kept. On the headless side it is worth checking three things. A run with two devices maps each to its own path and shows the device name on its finds. A repeated device is swept once. A run with one refused server prints one error line and exits 1 but still prints the other finds.